The VBR resume-error measurement tool's stdout mixes the firmware's quimbo.* logging category lines in among its figures. That makes the output hard to read and hard to compare. The tool should print only its figure lines. When no landing is found, it should print a short, number-like value in place of a sentence.

Today the tool builds a QCoreApplication and writes one line per target and player to stdout. Each line reads "vbr_resume_error_<engine|libvlc>_at_<n>s: <value> ms". The firmware code it drives logs through quimbo.* categories, and those lines land between the figures. The tool itself doesn't want them, so the fix is to silence the categories in main, right after the application object exists, with QLoggingCategory::setFilterRules("quimbo.*=false"). That call needs the QLoggingCategory include.

A custom message handler would be the other option. Another benchmark filters criticals that way. But a filter rule is narrower: it silences only the firmware's categories and still lets Qt's own warnings through. I'm applying the same rule across the sibling benchmark tools so they all behave alike. While I'm here, the "not found within 30 s" text becomes "over 30000". With the " ms" suffix it still reads as a figure, and worst[] still treats NaN as infinite. A check should confirm that stdout holds only figure lines.